The header that declares the serial-port enumerations and helper templates breaks the project's formatting rules in a few places. The longer enums, TBaudRate and TComEvent, pack many enumerators onto one or two lines. Short template declarations such as TSet, and the protected assign helper, put the template header on its own line. A formatting check or reformat would flag these spots. The file should match the agreed style so diffs stay clean, with no change in behaviour and no change to the ordinals the enums store.

This header defines a set of enum class types in namespace serial. A comment above them says declaration order is the stored ordinal. It also has a TSet<E> template that keeps one bit per ordinal, and a class with a protected assign<T> helper that returns early when the value is unchanged. The code works. It just doesn't match the formatter's output. TBaudRate and TComEvent have their enumerators wrapped across lines by hand. The template headers for TSet and assign sit on a separate line, though the style puts short template declarations on the same line as what they declare.

The work is whitespace only. I'll put one enumerator per line in TBaudRate and TComEvent, since they're too long to fit on one line. I'll leave the short enums like TDataBits, TStopBits and TComError on single lines, because they fit. I'll merge "template <class E>" into the TSet class line and "template <class T>" into the assign line. I'll reformat by hand to match the formatter's output rather than changing the formatter's configuration, because the rules are already set and only this header has drifted.

The one real risk is the ordinals. Those enums are persisted by declaration order, so every enumerator has to stay in exactly the same order: brCustom through br256000, and evRxChar through evRx80Full. I need to check that no name gets dropped or reordered while splitting the lines. Nothing else needs to change. A test should pin the underlying values of a few enumerators, such as brCustom as 0 and br256000 as the last, and evRx80Full's position, so any accidental reordering fails loudly. The existing TSet and assign tests should still pass unchanged.